Trawlix's result table has no desktop integration. Return does not open the highlighted file, and there is no keyboard way to show a file in its folder or copy files or paths. The column headers also never show which order the list is in. Users expect these file-manager conveniences, and after sorting they cannot tell the current order at a glance.

Right now StringGrid1KeyDown only reacts to Delete, calling mnuLoeschenClick and leaving every other key alone. The desktop keys (Return, Ctrl+Return, Ctrl+C, Ctrl+Shift+C) are to be handled in the desktop code, presumably behind a single DesktopKeyDown(Key, Shift) that reports whether it took the key. When it does, I set Key to 0 so the grid does nothing more with it, as the header comment now promises. Delete keeps priority and keeps leaving Key unchanged. For sorting, the form gains sortColumn_ and sortDescending_. SortCommand sets the column from the order via SortColumnOf, resets to ascending, and calls ShowSortIndicator.

ClearHighlight resets sortColumn_ to -1 and repaints the indicator. SortCommand calls it before setting the column, so that ordering is fine. Other callers of ClearHighlight, probably new searches or deletions, then drop a stale arrow. HeaderClick, in the desktop code, will probably flip sortDescending_ on a second click. Tests should pin down that SortColumn() follows each SortCommand with SortDescending() false, that ClearHighlight gives -1, and that Key becomes 0 only for handled keys.